The address-book import tests still reach into the main window's catch-all control-id header, with a blanket `using namespace mainwnd`, just to name the vCard and contacts-folder import commands. Those commands belong to the address book, and the controller that registers them is moving away from that shared header. The test should name the import commands the same way the address book itself does. That keeps it building as the central id list is split up, and keeps the test's dependencies in line with the feature it covers. The commands triggered and the test outcomes must stay the same.

At present this test fixture includes "mainwnd/ControlIds.h" and declares `using namespace mainwnd`. That lets it write bare `kCmdImportVCard` and `kCmdImportContactsFolder` in its `main->OnCommand(...)` calls. Those two ids are the only things it seems to need from that header. The other main-window-looking names it uses probably come from `frame`, whose using-directive stays, or are already qualified, like `addressbook::CAddressEntry`.

The wider effort is splitting the one big id list into per-feature headers. The import controller now registers the two commands as `addressbook::kCmdImportVCard` and `addressbook::kCmdImportContactsFolder` from "addressbook/AddressCommandIds.h". The menu-bar table and the command texts are also moving to per-feature headers such as `reading::`, `compose::`, `transport::`, `settings::` and `addressbook::`. If the test keeps pulling these ids from mainwnd, it either stops compiling once they leave ControlIds.h, or it keeps the test tied to a header the address book no longer uses.

So I include the address-book command-id header and drop the ControlIds include. I also drop `using namespace mainwnd`, because nothing else here should need it. I write each call site as `addressbook::kCmdImportVCard` or `addressbook::kCmdImportContactsFolder` rather than adding `using namespace addressbook`. The file already spells `addressbook::` for types like `CAddressEntry`, so explicit qualification matches the house style. A using-directive could also collide with the unqualified names the fixture uses.

The main risk is some other identifier that silently came in through the mainwnd using-directive. If one exists, the build will name it and I'll qualify it or include its proper home. `frame` stays as a using-directive, since `MainWindow` and related types come from there.

Nothing about behaviour should change. The controller still maps the same ids to `OnImportVCard` and `OnImportWindowsContacts`. That holds as long as the new header gives them the same values, which is worth a quick check. `kCmdImportCsvAddresses` still lives in mainwnd for the controller, but this test doesn't use it. The header moves in the menu table, the command texts and the controller are separate edits made alongside this one.

The existing tests already pin down what matters. The vCard helper imports files through the command. The contacts-folder command asks the count question and writes the group list. An empty folder and a folder with no addresses each give their own message. An existing list is overwritten only after confirmation. A list in the trash comes back as a new list without the hidden attribute. If these pass unchanged with the new qualified ids, the ids resolve to the registered commands, and no new assertions are needed.